Groups the user has left are currently recognised by their own leave mark, a row in the newest-applied table under the user's own id with the leave-mark kind. That ties the strangers' group count to the user's id and to a row meant for ordering other people's changes. The user's own departures should be kept on their own, apart from the leave marks. The strangers' count should then need only the admin, and should still exclude inactive groups the user left while counting ones the user was removed from.

Right now kCountStrangersGroups leaves out an inactive group only if newest_applied holds a row with sender equal to the own id, kind equal to kLeaveMarkKind and the group as target. That is why count_strangers_groups takes own_id and binds it and kLeaveMarkKind as ?2 and ?3. The user's departure is being stored as a leave mark, so the mark-trimming and mark-dropping code has to keep stepping around the user's own row. The old trimming statements filter on sender!=?3 for exactly that reason.

Groups the user left are getting their own table, groups_left, keyed by group_id. The count can then ask whether that table has a row for groups.id, so the own id and the kind are no longer needed. I am dropping the own_id parameter and its two binds and keeping only ?1 for the admin. The "theirs" column and the other NOT EXISTS clauses do not change. The active=0 condition stays, so a group the user rejoined still counts even if a stale groups_left row is left behind. Dropping that row on rejoin still belongs to the code that writes it.

Every caller of count_strangers_groups has to stop passing own_id, and the header signature has to match. The migration must copy the user's existing own leave marks into groups_left and delete them from newest_applied. It must also recompute, from system lines, the groups left under builds that kept no mark, so a removal still counts against the caps. Tests should check four things: a group the user left is excluded, a group the user was removed from still counts, an active group with a groups_left row still counts, and a pre-migration own leave mark carries over.